The start-up and close tests only check that an error message mentions the file name. A message with the wrong reason, or with a garbled or missing tail, would still pass. Users depend on these texts to learn what went wrong. The tests should fix each full message, path and reason together.

In StartUpTest, the damaged-autosave case only checks that the message text contains "tempexp.cfe". The failed-close case only checks that it contains "temp.cfg". Both checks would pass if the reason after the path changed or went missing. The same loose pattern shows up in the session, file I/O and run tests, so I am tightening them together.

I will compare the whole message. That is tmp_->filePath of the file, then ": ", then the reason. For the bad quality value the reason is "Quality is missing or not between 1 and 100". For temp.cfg, which is a directory, it is "cannot be written (Is a directory)". The error title and the "/kept/" directory stay as they are. So does the check that tempexp.cfe is not written after the failure. One risk is that the system text in parentheses may differ on other platforms, so I need to check where these tests run.